When a Save is interrupted and nothing shows whether the project took it, the copy cannot say what its records were before that Save's changes. Settling such a Save record by record needs each record's earlier state and identifier recovered from the rows the base holds.

The shared header of the base's two files exposes the base's tables, reading rows of VELD_BASIS and adding a change to the row kept for a record. Nothing rewinds a set of record states to what they were before those rows' changes. The open-Save handling now reads, per record, what the Save wrote and the base before, and PLANEN can take uncertain keys. For that, both base files need one shared way to take back, in a DATENSATZSTAENDE::ROH, the sums and identifiers those rows changed. It also has to report records that now carry a different identifier than before. So I declare it here and include the DATENSATZSTAENDE header and QHash.

Edge cases: a record renamed by the rows must be found under its current identifier and restored to the old one. The rename map is optional, so a null pointer must be allowed. The definition in the .cpp still needs writing. A test should pin down that sums and identifiers come back exactly as before and that renames are reported.